When a source file shrinks, is deleted, or is replaced by a folder between the listing and the moment its bytes are read, the whole encryption job fails and no container is written. One file that changed under us costs the user every other file in the job. The job should go on instead. Such a file is stored at the size it was listed with, with zeros where nothing could be read, and it is named in the job's warnings with the reason. Files that cannot be read for any other reason should still fail the job.

Today a short read ends the job. ReadExactlyOrShrunk takes the path only so it can throw a CFileExceptionW with endOfFile when Read returns fewer bytes than asked. The index has already recorded the listed size, so the only honest ways out were to stop or to write a wrong length. Open in Folders already tolerates one case: a file swapped for a link reports false, the caller zero-fills the buffer and notes kSwappedForLink. Every other open failure is rethrown, including a file that is simply gone or has become a directory. Growth is already handled softly with kGrewWhileRead. Shrinking and vanishing are the odd ones out.

I'll make ReadExactlyOrShrunk zero the tail past what was read and return whether it came up short. It no longer throws and no longer needs the path. That keeps the stored length equal to the listed one, and the container stays consistent with the index built in Prepare. I'd rather follow the swapped-link pattern, which already stores zeros and a warning, than try to shrink an entry after its size is fixed. Open then returns an optional WarningReason instead of a bool, and OpenOne does the same. The link case maps to kSwappedForLink. For any other open error I ask the path's attributes again: if they are invalid, or show a directory, the reason is kGoneBeforeRead. Everything else, such as denied access, is still rethrown, so real read problems keep failing the job.

Every reader path has to carry the new result. In SourcePrefetcher::Read the slot's note takes whatever Open returned; otherwise a short read gives kShrankWhileRead, and only a full read checks HasMore for growth. In PieceReadAhead each Piece gets a shrank flag, Next accumulates it into shrank_, and the last piece checks growth only if it did not shrink. SourcePieceReader::Close asks Shrank() and prefers that note over growth. SourceInput stores OpenOne's result directly as note_ and sets kShrankWhileRead in ReadInto. CloseFile checks growth only when no note is set yet. A file that shrank mid-read can't have grown, and HasMore past a short read would be meaningless anyway. The zero-fill branch with no file covers both the link case and gone-or-folder now.

Edge cases. A file shrunk to nothing must still give kShrankWhileRead and all zeros. A zero-size listed file never opens in SourceInput, so no note there. Later pieces after a shrink also read short and stay zero, and the accumulated flag covers them. The per-piece grew flag only matters on the last piece.

The Piece struct, the Shrank() accessor and WarningReason's new values kShrankWhileRead and kGoneBeforeRead have to exist elsewhere. I should check that the driver reports these notes as job warnings with the path, the way it does for kGrewWhileRead. The existing EngineWriter test that expected a shrink to throw now expects a warning per case.

A test should run with one thread and with several, so both the prefetched path and the in-place path are used. It should cover big and small files that are cut, deleted, or replaced by a folder after encryption starts. It should check that exactly one warning per file appears with the right reason, that an untouched file round-trips, and that the cut files decrypt to their surviving prefix followed by zeros at the listed length.